RegFile::Save rewrites the prefs file every time it is called, even when nothing has changed. The window saves at every end, and a login that finds registration already done changes nothing, yet the same bytes are still written and flushed to disk each time. Saving unchanged content should leave the existing file untouched. A real change must still replace the file atomically, and a test should guard both behaviours.

Right now Save serializes the fields into a byte array and always writes it out through QSaveFile, which creates a new file and renames it over the old one. That protects the old prefs if a save is interrupted, but it also means every save makes a fresh file and flushes it, even when the contents are identical. The fix I want is a cheap check before the write. I open the current file read-only, compare its size to the serialized bytes, and only if the sizes match read it and compare the contents. When they are equal, I return what Serialize reported and skip the write entirely. I could have kept a dirty flag on the field list instead, but comparing against the disk also covers a RegFile that was just loaded with ReadExistingFields and never touched. If the file is missing or unreadable, the open fails and the normal atomic path runs as before.

The test needs a way to tell that the file really was left alone, not just that its bytes match. A new file from a rename gets a new inode, so I compare st_ino from stat and need sys/stat.h. The test saves once and records the inode. Then a fresh RegFile reads the fields and saves again, and the inode and bytes should be unchanged. Finally it sets the field to a different value and saves, and the inode should differ and a reread should return the new value.